When a FUSE session ends while files or folders are still open, the kernel never sends release or releasedir for them. The handles the bridge gave out then stay alive after the bridge is gone. For folders that is the enumerator and its memory. For files it is the content reference and the handle itself, so those contents are never released back to the store. A bridge that is torn down should leave nothing behind. Every handle it handed to the kernel needs to be freed exactly once: on the normal release when the kernel sends one, or when the bridge goes if it never does.

Right now each handle frees itself in place. opendir stores a raw DirHandle pointer in fi->fh. If fuse_reply_open fails it invalidates the enumerator and deletes the handle, and otherwise it relies on releasedir to do the same later. open works the same way for FileHandle: on a failed reply it tells passthrough_ the handle is released, returns the content to contents_ and deletes the handle, and release repeats that on the normal path. The bridge keeps no record of what is open. Once a session is destroyed with handles outstanding, nothing can find them again.

The fix is to have the bridge own the cleanup. Whenever a handle is given to the kernel, I'll record, keyed by fh, a closure that knows how to free that kind of handle. For a DirHandle the closure invalidates the enumerator and deletes the handle. For a FileHandle it releases the content and deletes the handle. releasedir, release and the failed-reply paths then all call one freeHandle(fh). That function looks up the entry, removes it under handlesMutex_, and runs the closure outside the lock. The destructor, running after fuse_session_destroy when no request can still be executing, swaps the whole map out and runs whatever is left. Storing a std::function per handle is simpler than keeping two typed sets and switching on the kind. It also keeps each handle's cleanup written next to the place that creates it.

The order inside open matters. The closure must be registered before fuse_reply_open, because the kernel may send release as soon as the reply goes out. If the handle were not in the map yet, that release would find nothing. A lookup that misses just returns, so a double free can't happen. In open, passthrough_.released stays outside the closure, both in release and on the failed reply. The teardown closure captures &b, which is fine because it runs from the destructor while the bridge's members still exist. contents_ is a member and is destroyed only after the destructor body finishes. The closure's release may reach back into the bridge's handle map without deadlock, since it runs with no lock held, and the same goes for invalidate.

For locking, handlesMutex_ has to join the documented rule that the folder mutex, shownMutex_ and this one are never held together. Because freeHandle runs the closure after dropping the lock, that rule holds. The header needs the new members, the two methods, and includes for functional and unordered_map.

A test should mount, open a file and a folder, then unmount and destroy the bridge without any release. After that the content's open count should be back to zero and the enumerator should be invalidated. A second case should check that a normal release followed by destruction frees the handle only once. A third should force fuse_reply_open to fail and confirm the handle is freed right away and not a second time at teardown.